Every row a SELECT fills into its result goes through the general value path for each plain column. That path finds the column's source table again, sets up a value token and stores it, even when the field only needs copying into the result record unchanged. On large scans and joins this per-row, per-column work is wasted. Filling plain columns should cost less. Results must stay exactly as they are, including NULLs in the rows a LEFT JOIN adds for a missing match, for every kind of column, auto-increment ones included.

Today FillResultRecord loops over FPlan.Columns and skips expressions. For every other column it resets the token's IsNull and, unless the column is COUNT(*), calls SourceAtPosition to find the table, reads the field definition, and sets the token up as an nkColumn bound with BoundSourceColumn. The value is then stored through StoreResultValue. All of that is the same for every row of a fill, and most columns need no conversion at all. So I want to work out once, before the row loop, which table each column reads and whether it can go over as it is. I'll keep that per column in the run state. Both fills, BuildResultRows and BuildAggregateResult, have to do this binding before they scan. In the aggregate case it goes after the early return that inserts a single aggregate record. The header needs the new per-column entry and the declaration.

A column counts as plain only if the source field's DataType equals the result column's DataType, the type is not dtBlob, and the aggregate is neither COUNT nor AVG. Those cases change the value, so they keep the existing token path. Expressions and COUNT(*) get no table and are never plain. The slow path can still use the bound table in place of calling SourceAtPosition again.

For a plain column I read the field straight from the table's cursor with GetTableField into the token's buffer. Then I put it, or nullptr when it is blank, into the result record. I need to call SetBufferSize(FieldValueBufferSize) on the token up front so the buffer is large enough before the first direct read. The tricky edge case is NULL. The fast path must produce what the token would have carried to StoreResultValue. When a table has no RecordBuffer, or is at EndOfData, the value must be NULL. That is the row an outer join adds for a missing match. An auto-increment field probably has no blank flag in the record, so its NULL comes only from the table having no row, never from reading the field.

The test should run a LEFT JOIN against a table with a plain integer column and an auto-increment column. The unmatched rows must show NULL in both columns, and the matched row must show real values, so the fast path can't leak a stale or zero auto-increment value.